The tray icon's hidden window still works in raw window-message terms. It compares message numbers, reads wParam and lParam by hand, and asks the windowing service for the default answer itself. Its tests and the context-menu tests build those numbers too, down to shell mouse and balloon codes and tricks like "up minus one" for a button press. The tray code and its tests should instead see decoded, named events: session queries and ends, close requests, tray actions, taskbar re-creation and timer ticks. Anything the icon does not handle should still get the default answer.

Today TTrayIcon::TrayWindowProc takes a message number, wParam and lParam. It answers msg::kQueryEndSession with 1 and swallows msg::kClose with 0, so the window is never destroyed and the icon stays answerable. On msg::kEndSession it deletes the icon only when wParam is nonzero. It hands the lParam of kTrayCallbackMessage to TrayCallback, re-adds the icon on the TaskbarCreated message, and fires the step timer only when msg::kTimer carries StepTimer_'s id. Everything else falls through to Windowing().DefaultAnswer. The shell header duplicates the Win32 mouse and balloon codes so that TrayCallback can decode lParam. The tests poke all of this with literal numbers, including 0x0401, 0x020A and a WM_CREATE-like 0x0001.

The problem is that platform encoding leaks into icon logic and into every test. I want the windowing service to decode messages into an event with a kind and the few fields each kind needs: whether the session is ending, the tray action, and the timer id. The icon's handler then returns a bool that says whether it handled the event, and the service gives the default answer when it did not. The code suggests a smaller step, keeping TrayWindowProc and only naming constants. That would still leave tests to fake lParam encodings and would keep the default-answer call inside the icon. The bool return is the cleaner line. The icon says "mine or not", and the platform decides what number that becomes.

This changes what is asserted. A close request must still come back as 0 from Send without raising the default-answer count, so the handler returns true for it. A session query must still come back as 1. I return true there and expect the service to map a handled query to "may end", which probably needs checking in the windowing code. A cancelled end session leaves both icons shown. A broadcast of an ending session removes them while Visible stays true. The alive guard in the constructor's callback now returns true after the icon is gone, so a freed icon's window does not get a default answer that might destroy it.

The "other messages" test loses its WM_CREATE-like case, because a raw unknown message can no longer be expressed as an event. What remains worth pinning is ticks from timers that are not the step timer. I make that test stronger. The icon gets icons, is made visible and has animation turned on. Ticks with id 0, the step timer's id plus one, and 99 must each get the default answer, leave IconIndex at 0 and send no shell request beyond those already counted. That guards the one case where the handler returns false.

The tray callback tests switch from shell codes to named actions. The fixture's Callback no longer passes the icon's ID as wParam, since decoding drops it. The ignored cases become the shown, hidden and timed-out balloon actions plus an "other" action that stands in for unrecognised codes. Failure messages print the action as an int instead of hex. The balloon-record test loops over hidden, timed out and clicked. In the context-menu tests, "c.up - 1" only worked because of the numeric layout of the codes. It needs an explicit press-of-release mapping, and those tests call HandleWindowEvent directly.

Elsewhere, NotifyData_.CallbackMessage moves to a shell-owned constant. The duplicated kWm and kNin codes leave the shell header, and the header comment now says callbacks arrive decoded into events. TrayCallback needs to take the action rather than lParam. The windowing implementation and its fake need the decoding and the default-answer fallback. I still need to confirm that the fake counts default answers the same way.